The failover test "events follow the server that serves" is flaky on busy machines. Right after the receiver starts, it checks that events come from the server that serves. That check can fail even though the receiver picks the right server a moment later. The test should only judge the receiver once it has settled.

Right now the test starts a TEventReceiver on the list of b, then a, with b standing by. It asserts Start succeeded and at once expects receiver.Endpoint() to equal a's publisher endpoint. Only after that does it wait for Subscribed(a->publisher, receiver, 35001). The receiver has to ask the servers which one serves. On a loaded machine that question can take longer than the second Start allows, and then it is asked again. So at the moment of the early check, the receiver may not yet point at a, and the EXPECT fails spuriously.

I could lengthen Start's wait or poll the endpoint in a loop. But the test already has a condition that means "it found the one that serves": Subscribed to a's publisher. Moving the endpoint check to just after that assert keeps the same claim and removes the race. A short comment will explain why the order matters. The later steps of the test stay as they are. Other tests in the suite have similar timing assumptions and probably deserve a look too.